When several files are published together into a folder that only adds names, each file except the last is failed up front with the "adds names only" error. A file meant to replace an existing one was already refused when it was written, so it should keep that earlier error rather than get this second refusal.

PublishAll gathers the pending files. For every one but the last whose folder AddsNamesOnly reports true, it calls Fail(EPERM, kAddsNamesOnly). A file that a later one may fail after has to be withdrawn by a rename, and such a folder refuses that rename. So the refusal has to come before any file takes its name. The check looks only at the folder, though. A file whose existing_ setting lets it replace what is there was already refused in that folder when it was written. Probably this second Fail overrides or duplicates that earlier error. Only files with existing_ == ExistingFile::Refuse reach publishing there and still need this early refusal.

I'll add existing_ == ExistingFile::Refuse to the condition and note the reason beside the existing comment. I'm not changing the folder test itself or the later loop. I still need to check how Fail behaves when a file has already failed.

A test should publish several files into an adds-names-only folder. A non-last file that refuses existing names should fail with EPERM and kAddsNamesOnly before any name appears. A non-last replacing file should still carry its write-time error.